The replace tab has three rough edges. Pressing the button to edit the replace plan when the plan file does not exist can still claim the file was opened, because the desktop may report success for a missing path. During a test or real replace run, the user can still pick a different plan from the plan drop-down, and the buttons that pick disables come back on when the run ends. A large replace with many preview rows also freezes the window noticeably while the table is filled. All three should behave correctly.

Today but_EditReplacePlan_clicked passes the absolute path of STR_REPLACE_PLAN straight to openWithAssociatedProgram and shows editPlanNotice whenever that returns true. The desktop handler may return true for a path that does not exist, so the user is told the plan opened when nothing did. I will first check that QFileInfo(STR_REPLACE_PLAN).isFile() holds, and only then ask the desktop. A missing file, or a directory with that name, then falls through to editPlanFailedNotice without calling the desktop at all. Both the check and absoluteFilePath resolve the name against the current directory, so they agree on which file is meant.

The drop-down problem comes from runInBackground. It probably keeps the event loop running and turns the action buttons off and on around the run, so ctrl_comRepalceRules stays live while a run is going. A pick in it runs the enabling rule and disables some buttons, and the end of the run then re-enables them, leaving the buttons in a state that does not match the chosen plan. I could teach runInBackground about this control, but it is shared by other tabs. The simpler choice is to disable the combo only around the replace runs. I will do that with a small scoped guard that records isEnabled() first and restores that exact value, so a combo that was already disabled stays disabled. The guard also restores the state if the run throws. I will put it in its own block in but_ReplaceTest_clicked, but_ReplaceStart_clicked and specialReplace, so the combo is back on before any notices are shown.

The freeze comes from showReplaceResult. It turns every ReplacePreviewRow into a QStringList on the GUI thread, and showPreview then allocates a QTreeWidgetItem for each row. With around a hundred thousand rows that takes most of a second. Items that are not yet in a tree can be created on the worker. So I will add previewRows, which builds the items inside the lambda passed to runInBackground, right after startReplace. It returns an empty list when showRows is false and otherwise moves the rows out of result. showPreview keeps its existing signature for other callers, but I will split it: previewItems builds the items and showPreviewItems sets the state, defines the columns and calls addTopLevelItems. showReplaceResult then takes the prepared list, and the table owns the items from then on.

Because result.rows is cleared inside previewRows, nothing downstream may read rows from the result afterwards. showReplaceResult only checks showRows and the notices, so that holds. specialReplace passes an empty list. I still need to look at whether runSpecialReplace ever sets showRows. If it does, the table would open empty and that path would need previewRows as well. The header declarations also need updating: a forward declaration of QTreeWidgetItem, the new statics, and the changed showReplaceResult signature. The source file needs QFileInfo and QTreeWidget included.

One edge case is a run that throws before previewRows is reached. rows then stays empty and no items are created, so nothing leaks. Items are only created after startReplace returns normally, and they go to the table only when showRows is true. When showRows is false, previewRows returns an empty list, so there is nothing to orphan.

Tests should cover several things. Editing with no plan file must show the failed notice and never reach the desktop opener. During a run the plan combo must be disabled, and afterwards it must return to its prior state, including when it was disabled to begin with. A replace with preview rows must fill the table with the same rows, cells and order as before.